The switch-control document test uses values that would hide real bugs. In group B, ManualSwitch, FailoverReturnMode and BypassProtect are all 1, so a writer or reader that swaps two of those fields still passes. I want the test data chosen so that any swapped field, and any mix-up between group A and group B, makes the test fail.

The test writes SwitchControlParams a{255, 2, 1, 0} to group 0 and b{1, 1, 0, 1} to group 1. It checks that there is one SwitchControl element and compares the GroupB XML text. It then reads both groups back and compares them as tuples. Because b repeats the value 1 three times, mixing up manualSwitch, returnMode or bypassProtect, when writing or reading, gives the same text and the same tuple. The test proves less than it seems to. The fix is to pick values for b that differ from each other within b, and that differ from a's value in the same field, so that a swap of two fields or of the two groups changes the output.

I am choosing b{3, 1, 0, 2}. Within b all four values are distinct, and each differs from a's value in the same position (255, 2, 1, 0). I am keeping returnMode at 1 and manualControl at 0. These are probably flag-like fields, so staying with values the format already accepts avoids testing range handling by accident. Group a stays as it is. Fixed literals keep the expected XML readable, which a generated or random scheme would not. I also need to update the expected GroupB string to ManualSwitch 3 and BypassProtect 2, and the read-back tuple for backB to (3, 1, 0, 2). A short comment should say why the values were chosen, so nobody later goes back to repeated values.